The engine's commands, and several other places, call std::filesystem directly to find the system temporary folder, read file sizes and make or remove scratch folders. When the temporary folder's name cannot be expressed in the narrow code page, that lookup throws, and the upper-half scratch file quietly lands beside the output. Temporary-folder and file-size handling should behave the same way everywhere in the tool and sit in one place.

Today PrivateUpperHalfPath builds a name from a random device value and the clock. It then asks std::filesystem::temp_directory_path for a folder, joins the two and converts the result with string(). That conversion can throw for a folder name the narrow code page cannot express, so the code wraps everything in try/catch. On an error or an exception it falls back to the output path plus "." plus the name. Other callers repeat the same pattern with file_size and error_code, and VerifyDownload carries its own MakePrivateFolder. Each copy handles failure and separators slightly differently.

I will move all of this behind small helpers in base/File.h. The function will ask for the temporary folder as a narrow string and treat an empty result as "no temporary folder". In that case it keeps the old fallback beside the output. Otherwise it appends a separator and the name. The try/catch and the filesystem include go away. The code page issue then lives in one helper, which I still need to check. Tests should pin down that the name lands inside the temporary folder with exactly one separator, and that it falls back beside the output when no folder is available.